When a command line is pasted into the explore window, the window should refuse exactly the lines the renderer refuses, with the same message, and leave the current view alone. Today the window reads pasted picture words with a looser check than the renderer uses. Lines the renderer rejects, such as ones with huge digit counts, NaN, hex, infinite or far-out decimals, or x87 asked for below its limit, may be accepted or may get a different message. A long valid centre, for example one with thousands of digits, must still open and keep every digit.

The paste path and the `--view-from` merge both validate through `ReadPictureWords`. That check does not apply what the renderer applies before it runs. The renderer defaults `--arithmetic` to auto, reads the given decimals exactly unless x87 is asked for, and refuses an x87 half-extent that 80-bit values cannot hold. So the window can accept a line the renderer exits with code 2 on, or report a different first problem. The user should see the renderer's own verdict.

I'll add a window-side reader, `ReadWindowWords`, that mirrors the renderer's order. It defaults the arithmetic to "auto" and runs the size, view, colouring and supersample reads, then returns the reader's first problem. After that comes `ExactTextsProblem` on the texts, skipped when the line says x87, and last the values' `x87Problem`. I'd rather not loosen or duplicate the messages: reusing the same reader and exact-text check keeps the wording identical. Both `ReadPastedWords` and `ReadWithViewFrom` switch to it. The `--view-from` comparison of the merged problem against the line's own problem must use the same function on both sides, or it would misattribute refusals. `PlaceFromCommandLine` also needs to know about x87, so its exact-decimal handling matches what the renderer would do.

Edge cases worth testing include a centre of 10001 digits, a NaN centre and a hex float. I'll also cover an infinite parameter, an exponent of -100000, a half-extent with a letter O in place of a zero, and `--arithmetic x87` with half 1e-30. The counter-case is a centre of 4000 zeros followed by "17", which must not be rejected as too long.

The tests pin that contract down. For each hostile line, `PasteView` returns false, the place is unchanged and the status starts with "Not a view: ". The test then runs the real renderer with the same words plus `--image`. It expects exit code 2, stderr containing the status text after that 12-character prefix, and no image written. The test skips under ThreadSanitizer because it starts a QProcess child. A second test pastes the long valid line and settles. The centre field must keep the exact text, and the place must carry an exact value.